When a VST effect in a chain has a running instance but is switched off, saving the chain loses its parameters: they are captured only for switched-on items. Parameters should be captured whenever an instance exists. Restoring them should still apply only to switched-on items.

Today the header says SaveVSTParams and LoadVSTParams share one set of conditions: a VST item with an instance (H) that is switched on, while the VST library is bound. Now that a chain's switched-on items run from the start and the effects window captures VST parameters when it saves the chain, an item can probably still have an instance while its State is off. For example, the user tweaks the editor and then unticks the row. Its settings are then dropped from Params. I loosen the save condition to "switched on or not" and leave the instance and the library binding as the only gates.

LoadVSTParams keeps the stricter condition, so its comment has to state that on its own instead of pointing to "same conditions as above". The implementation of SaveVSTParams needs the matching change. A test should pin down three things. A switched-off VST item with a live instance gets its Params filled in index order. An item without an instance, or with the library unbound, leaves Params untouched. LoadVSTParams still does nothing for a switched-off item.